The synth test checks each sound's length with two separate assertions and a one-off helper. Blips like "shot" or "zap" are checked twice. Each sound should have a single length limit that depends on its kind, and failures should still name the sound. This keeps the test short and easy to read.

Right now `EverySoundIsShortCleanAndItsOwn` turns the sample count into seconds through a small `Seconds` helper, which nothing else in the file uses. It asserts that every sound lasts at most 4.0 seconds. Then, for the five blip names ("shot", "zap", "miss", "navigation", "selection"), it asserts a second time that the sound is under 0.5 seconds. A blip therefore goes through two length checks, and the rule "each sound has one ceiling" is split across an `EXPECT_LE` and an `EXPECT_LT` inside an if.

I'll compute a `blip` flag from the name and pick the ceiling from it, 0.5 or 4.0. One `EXPECT_LT` then checks `s.size() / SOUND_RATE` against that ceiling and streams the name. The helper goes away because its two uses become one inline expression.

One edge case: the long-sound bound becomes strictly less than 4.0 instead of at most 4.0, so a sound of exactly four seconds would now fail. That suits a test about short sounds, but I'll keep it in mind.

The peak, headroom and silent-ends checks for non-looping sounds stay as they are.